A filtered block request currently yields a plain boolean, so a caller cannot tell "no matching answer arrived" apart from "the request was never sent". The result should report both things: whether the request went out, and whether a matching block came back.

Today RequestBlockFiltered hands back something the timeout test treats as a bool, and the test simply expects false after the retries run out. That false mixes two outcomes. In one, the request goes out and nobody answers within the timeout. In the other, the request never leaves the client. For an unanswered request only the first is correct, and the elapsed-time check (twice the timeout, once per try) only makes sense if the request really was sent. So the call should return a kvr::client::TBlockRead that carries both facts. WasMade() says whether the request was issued, and Value() says whether a filtered match came back.

I'd rather have a single result type than an out-parameter or a second call. It keeps call sites compact and makes the two meanings explicit. Other callers of RequestBlockFiltered probably still test a bool and will need a look so they read Value(), or WasMade() where it matters. In this test I first assert that WasMade() is true, so a send failure can't pass as a timeout. Then I expect Value() to be false and keep the elapsed-time check. Each message includes Timeout, so the failing loop iteration is easy to spot.